When a composed message is sent, the end-of-data line is flushed as a bare write and then answered through an empty command, with a separate stray-reply check beforehand. The end of data should be sent as one ordinary command, so that a reply which arrived during the data is refused rather than taken as the 250 acknowledgement.

Today SendMessage writes kEndOfData into the sink, calls RefuseStrayBytes(kErrEndOfData) while that line is still held in the sink's buffer, then calls sink.Flush() and finally Command("", 250, kErrEndOfData) to read the reply. That is three steps for what is really one command. The stray-reply check and the send of the line are done by hand, separate from the command path that presumably handles the same thing for every other command. It works only as long as the order stays exactly as written.

I would rather hand the buffered tail, which at that point ends with the end-of-data line, to Command itself. So the sink gets a small TakeBuffered that moves m_buffer out and leaves it empty. Flush would write the bytes itself, so it cannot hand them to Command. I still need to check that Command really refuses pending input before it sends, and that its text is sent raw, without a line terminator added or dot-stuffing applied a second time. A test should have the server reply in the middle of the data and expect kErrEndOfData rather than success.